Replay files that declare format version 5 are refused today with "version 5 is not supported", so they cannot be loaded. Version 5 should now be accepted. Files with a genuinely unknown, newer version must still be refused, with an error that names that version.

The test UnknownVersionIsRefusedByName takes the text FormatReplay produces for Sample(), finds the header "zorbex-replay 4", and swaps in a higher version. It then expects Parse to fail with an error containing "version 5 is not supported". Once the parser accepts version 5, that rewritten header becomes valid input. The test would then break, and it would no longer exercise the refusal path at all. The header the writer emits for Sample() is still "zorbex-replay 4", because the test locates that exact string. So only the parser's accepted range grows. Whether the writer should start emitting 5 still needs a look elsewhere.

I'll move the test to version 6, the next number past what is supported. I'll keep the same 15-character replace, which works because the text it removes, "zorbex-replay 4", is still 15 characters long. The expected message becomes "version 6 is not supported". That keeps the test pinning two things: an unsupported version fails, and the error names the number read from the file.

I considered deriving the bad version from a supported-maximum constant. That would avoid repeating this edit for every new version. I'm keeping a literal for now so the expected message stays easy to read.

Version 5 parsing itself probably deserves its own positive test wherever that format is added.